Starting a new game or setting up a position does not fully start a fresh game record. After a new game, the previous game's last capture or pawn move stays recorded, so the fifty-move count can carry over. A position given by FEN should take its fifty-move count from the FEN's half-move clock. Moves played after it should count on from that clock, and nothing from the game before should remain. When the clock is missing or malformed, the count should be zero, and an absurdly large clock should be capped. Without this, fifty-move draws are scored wrongly.

Three places start a game today, and each does it its own way. `NewGame` reads the start position and resets `gamePly`, `gamePlyOffset`, `bookLine` and `gameHistory`, but it never touches `lastIrreversiblePly`. The existing test even expects it to still hold 9 from the old game. `SetPosition` sets `lastIrreversiblePly` to the starting ply and then hands the FEN's counters to `SetMoveCounters`. The `setboard` command resets the ply, book line and history inline, then reads the counters. The fifty-move bookkeeping comes out differently depending on which path started the game, and the carried-over value after a new game is plainly wrong.

I want a single routine that starts the game record, shared by `NewGame`, `SetPosition` and `setboard`. It takes whether the position was set up and the fifty-move count. It sets the ply to 0, or to 2 or 3 by side to move. It places `lastIrreversiblePly` that many half-moves back and clears `gamePlyOffset` and `gameHistory`. It also sets the book line. Patching each caller separately would leave the three drifting apart again. The clamp to `MAX_HALF_MOVE_CLOCK` should apply here too, so that constant moves out of `SetMoveCounters` to where both can use it. `SetPosition` needs a helper that reads just the half-move clock from what follows the FEN, giving 0 when the field is missing or not a clean number.

Edge cases follow from this. A count larger than the starting ply puts `lastIrreversiblePly` below zero, before the record begins; for example, clock 37 with ply 2 gives −35. Whatever reads `lastIrreversiblePly` (repetition and fifty-move checks) still needs a look to be sure a negative value is fine there. A black-to-move FEN starts at ply 3, so clock 7 must still give a count of 7. Negative counts clamp to 0. Moves after the FEN simply advance the ply, so two quiet plies on a clock of 37 give 39, while a pawn move resets the count to 0.

The tests should pin down the following. `NewGame` leaves `lastIrreversiblePly` at 0. `SetPosition` should be covered across the start position, quiet moves, a pawn move, FENs with and without counters, a huge clock and a malformed one. Each case checks the ply, the fifty-move count, that nothing is printed, and that `gameHistory` is cleared when no moves follow. The `setboard` test should check that the count equals the given clock.